Today a broken invariant in the MA57 analysis fuzz target, like the other fuzz targets, aborts the whole process. A replay test therefore dies on the first bad input and says nothing about the rest. The target's entry function should run one input and report the result. It returns an empty string when every invariant held, or the message naming the target and the broken invariant, so that callers can collect failures.

Right now FuzzMa57Analysis is declared as returning int. It always returns 0, including the early return when INFO(1) is negative, and every Check goes through Fail, which prints and aborts. The shared header is being reworked. Fail will throw a BrokenInvariant carrying the target and the message, CheckedRun will catch it and build "fuzz target <name>: invariant broken: <what>", and each entry function will return std::string, matching the Entry pointer type. I move the body into an anonymous-namespace RunMa57Analysis that returns void, so both the early exit on a negative status and the normal end become plain returns. The public entry then just wraps it in CheckedRun. Wrapping each body in a lambda keeps the checks untouched. The alternative of threading return codes through every Check would be far more invasive.

Because a throw now unwinds through the body, anything the body leaves attached has to be released by destructors. Here I probably only silence unit 7, but that setup still needs a look. The other targets get the same treatment. A test should pin down that a clean input yields "" and that a broken check yields the formatted message without ending the process.